The early "a prompt has been seen" callback on the file-descriptor parse entry point should go. It was meant to let a caller start prompt-dependent work while the rest of the log is read, but its own documentation admits a later record can take the prompt back, so only the finished Extract is reliable. The hook adds a parameter to every format reader and per-line bookkeeping for a signal that is only a guess. Parsing should return just the Extract.

Today the public Parse(int fd, name, seen) takes an optional PromptSeen, and parseWith wraps it in detail::FirstPrompt. It threads that object through readAs into readClaude, readCodex, readGeminiJournal and readGeminiDocument. readRecords takes a second lambda, prompted, and calls first.report after every line. Each format supplies its own notion of "prompted": Claude checks Prompts or unmarked, Codex checks non-subagent with events or messages, and Gemini keeps a State::prompted flag that upsert sets. The Gemini document reader reports after each element of the messages array. All of that exists only to fire a callback whose answer can still be reversed by a later Gemini rewind or Claude source marking. So the cleanest fix is to drop it entirely rather than try to make it accurate.

I remove FirstPrompt and shrink readRecords to just the line reader, the members buffer and the record callback. The four reader declarations lose their FirstPrompt parameter, and readAs and parseWith drop it too. PromptSeen goes from the header, and Parse(int fd, name) loses its third argument. Parse and ParseAs stop passing nullptr. Gemini's prompted flag and its update in upsert become dead and go with it. The PromptSeen test goes away. The remaining tests should still cover prompt extraction for each format, including sub-agent cases and the Gemini "/help"-only case, through the final Extract. Any callers passing a third argument to Parse(fd, ...) probably need a look.